Clicking through the driver on a spot covered by a plain static label or a group box delivers the press to that label or box. The real system lets such clicks fall through to the window underneath. Scripted clicks should land where a real user's click would, or tests diverge from reality.

Right now ChildAt walks the children of a window topmost first. It skips those that are hidden or do not contain the point, returns the parent when it hits a disabled child, and otherwise recurses into the first match. Nothing in that walk knows that the system's hit test treats a static control without SS_NOTIFY, and a button styled BS_GROUPBOX, as transparent. So a click on a label or inside a group box's area ends up at the label or box and never reaches the sibling below or the parent. I will add a small predicate that reads the window state through WinStandIn::ReadWindow. It compares className against "Static" and checks SS_NOTIFY, or it checks "Button" with the style masked by BS_TYPEMASK equal to BS_GROUPBOX. Masking matters because BS_GROUPBOX shares bits with other button types. ChildAt then skips these children just as it skips invisible ones, so the walk continues to the next sibling. If no other sibling contains the point, the click goes to the parent. If ReadWindow fails, I treat the child as opaque, which keeps the current behaviour.

The ClickAt comment in the header needs to say this too. The test should create one parent with four children side by side: a plain static, a static with SS_NOTIFY, a group box, and a check box. The plain static and the group box should pass WM_LBUTTONDOWN to the parent and receive none themselves. The notifying static and the check box should each get exactly one press.